On a fresh install with no settings file, the main window gives no hint of how to get connected. The spare status bar part shows only the served-folder limits text, which on a first start is a blank space. New users should see a short Japanese message telling them the link is not configured and pointing them to Connection > Connection Settings. Once settings exist or the link is open, the part should go back to its normal content.

Right now statusPartText fills PartSpare with servedLimitText whatever the state. That is why the fresh-start test expects L" " in part 4. On a first start nothing is configured, so the slot is wasted just when the user most needs direction. I want to show a fixed message there, and only when two things hold: AppState.linkOpen is false and settingsFileMissing() reports that there is no settings file. Otherwise it falls back to servedLimitText. I am keying on the file being missing rather than on a flag in AppState because the settings file is what tells us whether setup has happened, and saving from the settings dialog, even a cancelled one, creates it. The linkOpen check keeps the hint away while a connection is live. I will keep the text in a static constant next to StatusTextChars. I need to check it fits in the buffer callers pass, and _snwprintf with outChars - 1 already truncates.

The tests need to cover three things. First, the fresh-start test should expect the hint in part 4 while the other five parts and the edges stay as they are. Second, the close test, which starts from saved settings, should see L" ". Third, after the settings dialog writes the ini, a refreshStatus() should clear the hint. That shows the text goes away without a restart, as long as the status gets refreshed.